The FADEC frame format is not defined in one place. The status frame length of 160 characters is written out as a literal in the serial link's port settings and in its test. The 60-second rest time appears separately in the serial link and in the rest countdown. Command frame building lives inside the command sender. I want every part of the program to take the frame length, slot count, rest time and frame encoding from one shared core definition, so they cannot drift apart.

Right now the serial link hard-codes 160 for both rThreshold and inputLen in kFadecSettings, and the comments above it and above watchOpening say 160 too. It also keeps its own kRestSeconds of 60 next to kMaxSyncRetries, while RestCountdown declares kSeconds = 60 independently. The frame layout is spread over link/frame_format.h and link/status_fields.h. buildCommandFrame, which turns slots 0 to 31 into a 34-byte frame, sits in the command sender. Code outside the link layer, such as the parameter handling, needs the status field results. It probably should not reach into link headers for them.

I'll move the frame knowledge into a core codec header. Byte and kFrameSlots go there too, and the slots header includes it. The port settings will read the status frame length from the codec instead of a literal, and both rest-time users will share kRestSeconds from the protocol header. I keep the sync retries and menu timing local, because only the link uses them. The command sender will check the row's slots and format the frame through the codec. A slot outside 0–255 must still send nothing that cycle, and the frame must still go out in a single write. The value itself must not change: the port still cuts every 160 characters. The settings test will now compare against the named constant, so a codec test should pin the frame length at 160 and the command frame at 32 slots plus CR LF. Other includes of the old link headers still need a look.